The glyph bitmap records where each character's picture goes in heap-backed lists. It rebuilds them on every right-aligned update, so short strings allocate on every redraw. Keeping the placements for typical short texts inline, without heap allocation, matters because this is a frequent path.

Today Place fills a QList<TPlacement> passed in by reference, clearing it first. The members FShown and FNext are QLists too. After composing, ShowRightAligned swaps FShown and FNext with QList::swap. A QList keeps its elements on the heap. These strings are probably short, often under a dozen or so characters, so a small inline buffer fits better. I'll introduce a class-level alias for a QVarLengthArray with 16 inline slots, which matches the 16 already used for the advances buffer in Place. Then I'll switch the Place signature and both members to it and swap the header include from QList to QVarLengthArray.

QVarLengthArray may not offer the same member swap as QList, so I'll use std::swap instead, which still works through move assignment. Swapping inline storage copies elements rather than exchanging pointers, but TPlacement is small, so that's fine. Longer strings spill over to the heap and still work. Place still calls clear(). Other uses of FShown and FNext, such as comparisons through TPlacement's defaulted operator==, still need a look to confirm they compile with the new container. A test should check that the placements and what is shown stay unchanged both under 16 characters and above it.